When the command-line tool runs `render` in a headless environment, Qt prints a warning to standard error saying that XDG_RUNTIME_DIR is not set. Scripts that read or check stderr see this as noise, or even as a failure. That warning should be silenced, and every other Qt message should still come through as before.

For the `render` subcommand, makeApplication builds a GUI application, because drawing needs fonts. When neither DISPLAY nor WAYLAND_DISPLAY is set, and QT_QPA_PLATFORM is empty, it switches to the offscreen platform. In exactly that headless setting XDG_RUNTIME_DIR is often missing too, so QStandardPaths warns that it is choosing a runtime folder. That warning says nothing useful to the user, and it pollutes stderr for callers that treat any output there as an error.

I would rather filter than unset or fake the environment variable. Setting XDG_RUNTIME_DIR myself would change where Qt puts runtime files, and that is more intrusive. So I install a message handler before the application is constructed, since that is where the warning comes from. The handler drops only messages that begin with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the previous handler, which qInstallMessageHandler returns, so the default formatting stays intact. Only `render` builds the GUI app, so that is the only place to install it. A test should run `render` without XDG_RUNTIME_DIR and check that stderr is empty, and it should also check that other Qt warnings still appear.